Multi-selected rows, columns and cell blocks in the DB grid get flagged as multi-selected when painted, but they are not drawn highlighted in the selection colour. Only the focused cell is. Multi-selected cells should appear highlighted so users can see what they have selected. Fixed cells should be highlighted only when fixed cells may be selected.

Today DrawDataCell works out the multi-selected state inline. It reads SelectionMode, SelectedCols and SelectedRows, looks up the dataset bookmark, and sets slMultiSelected. HighlightCell, however, returns true only for gdSelected. As a result, painting handlers receive slMultiSelected with highlight false, and the cell is not drawn in the selection colour. HighlightCell needs the same membership answer. Rather than copy the painter's logic, I'm moving it into the selection object as CellInSelection, exposed through the grid. Then the painter and HighlightCell share one rule: row kinds match by record, msCols by column, and msCells needs both.

For edge cases, the moved check also guards against a null DataSet. HighlightCell only asks when the data link is active. For fixed cells without gdSelected it returns false unless msFixed is in the multi-select options. The paint test should confirm that every cell with slMultiSelected is also highlighted, so no "not highlighted" entry shows up.